Two tests simulate a full card by hand. One lists menu files from memory when the card is full; the other checks that a full card refuses the mode file save and keeps the previous file. Each one lowers the process file size limit, ignores SIGXFSZ and then restores both itself. The restore is skipped if anything goes wrong in between. I want one shared, reliable way to write "the card is full" in tests, with the previous limit and signal handling always restored.

Right now AFullCardListsFromMemory and AFullCardRefusesTheSaveAndKeepsThePreviousFile each use the same sequence. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, set rlim_cur to 0 with ASSERT_EQ, make the call under test, and then restore by hand. ASSERT_EQ returns from the test body on failure. If the setrlimit assert fails after the signal was switched, the handler is never put back. The copies may also drift apart, and more full-card tests are probably coming.

I'll put an RAII helper next to CardWriteProtect in the shared test support and call it orbatest::FullCard. The constructor saves rlim_cur and the old SIGXFSZ handler, then sets the limit to 0. The destructor reads the current limit, puts back only rlim_cur, and restores the handler, so rlim_max stays as it is. The constructor can't use ASSERT, so it uses EXPECT_EQ. I'll make it non-copyable, because a copy would restore twice. Each test wraps only the call under test in an inner scope. That way the checks afterwards, like records() or read_file, run with the limit back in place. Both tests should still expect the same outcomes: rc 0 and a count of 3 for the listing, and ERR_FILE_WRITE with the good file intact and no TMP file for the save. The per-file resource and signal includes can go.